Reading a spin file takes its first field twice: once on a separate opening to tell a number list from a permanence, and again when the chosen layout is read from the start. With a long first field, that field is delivered from the source one more time than needed. A number list should be read once and a permanence once per pass, however long the first field is. For a slow or costly source, every extra reading matters.

Today `firstField` opens the source, builds a `FieldStream`, keeps the first field as a string and closes the source. The reader then reopens it, and `readList` or `readHeader` reads from a fresh stream that reads that same field again. That costs a whole extra opening up to the end of the first field. When the field runs past the stream's kept bytes, the source hands over all of it, and reading a list can never equal a single pass. My fix opens the source once and reads the first field from the stream that goes on to read the layout. `readList` will take the stream and the optional first field, which is empty when the source has no field. `readHeader` will take the first field and only call `next` for the fields after it. Its magic check looks at a prefix, so a long first field that starts with the magic still passes. The permanence passes after the first one probably reopen and read the header as before; I still need to check them.

The test's chunked source needs a count of bytes handed out that survives a reopening. The count pins down the reading: a list whose first field is three times `kKeptBytes` is refused as too long, yet its bytes come out exactly once. A permanence with such a first field is read as two spins, and its bytes come out exactly twice.